The ping output in JSON mode can be invalid JSON. Bare values are copied through as long as they consist of digits and dots, so values like "1.2.3" or "0123" end up in the output as they are. A finite number written with an exponent, such as "1e-05", becomes null instead of a number. The function also returns finished text, so the ping result cannot be placed inside a larger JSON document without being parsed again. Ping results should always come out as valid JSON, with every real number kept, and should fit the tool's other JSON output.

Today `PingJson` walks the "{ "key":value, ... }" text and builds the JSON string by hand. Keys and quoted values go through `JsonString`. A bare value passes through unchanged if it is exactly "true", "false" or "null", or if `IsJsonNumber` accepts it. Anything else becomes "null", and malformed input returns the string "null". `IsJsonNumber` only checks for an optional minus, a character set of digits and dots, and no dot at either end. That lets through "1..2", "1.2.3" and leading-zero forms, none of which are JSON, and it rejects exponents, so a finite value in scientific notation is lost.

Other JSON producers are moving to `nlohmann::ordered_json` values: `ScalarJson`, `ResultJsonValue`, `RecordJson`, and `JsonText` for printing with invalid UTF-8 replaced. So I will have `PingJson` return an `ordered_json` too. I will not tighten the hand-written number check; I will ask the library to parse each bare value with exceptions off and keep the result only if it is a number or a boolean. That uses the real JSON grammar and needs no second validator to maintain. "nan", "inf", an empty value, and anything else that fails to parse or parses to something other than a number or boolean leave the member null. Quoted text is stored as a std::string, and the library escapes it when the value is dumped. `ordered_json` keeps the keys in device order.

Some edge cases. The literal "null" still ends up null. A key that appears twice now overwrites the earlier value and keeps the first position, where before it was emitted twice. Malformed framing returns a JSON null rather than the text "null". "{  }" gives an empty object. The declaration in the header changes, and every caller of `PingJson` has to be updated to print through `JsonText` or embed the value. The callers still need a look, because they probably concatenate the returned string today.

Tests should cover:
- "nan" and "inf" giving null
- "1e-05" giving a number
- "1.2.3" and "0123" giving null
- true and false kept as booleans
- quoted values containing quotes and control characters round-tripping correctly
- key order preserved
- bad framing returning `is_null()`